The "binary files" option, which decides whether a file that looks binary becomes "Binary (Filtered)", "Binary (skipped)" or goes to the text fallback, lives in process-wide state inside the recognizers. The WordPerfect character map is process-wide as well. As a result, one viewer registry cannot hold options different from another's. Tests and the fuzzer also have to set and reset a global between cases. Each registry should carry its own import options, so that recognition and viewer creation follow the settings of the table doing the work.

Today recognizeBinaryFiltered and recognizeBinarySkipped are extern "C" recognizers. They ask binaryFilesOption(), and that reads a file-static gOption or a call-back set through setBinaryFilesOptionSource. ViewerTable::score and makeViewerOf are static, so nothing connects a score to any particular table. The recognition test sets the global in SetUp and has to restore it to 0 in TearDown, or the next test inherits it. I want the option to live in an ImportSettings held by ViewerTable, next to the WordPerfect character map, with score and makeViewerOf becoming const members that read it.

The recognizer signature comes from the public record, so I can't just add a parameter to it. Instead, a built-in entry carries a hooks struct whose recognizer and maker take the settings first. When a hook is set, it takes the place of the record's function. Dropping the static ViewerTable::global() fits the same goal: the engine owns one table and fills its settings from its options.

In this test fixture I keep a small setBinaryFilesOption helper. It copies table_.settings(), changes binaryFiles and stores the copy back. That way the test bodies read nearly the same, and the TearDown reset goes away, because each test gets a fresh table. Other callers change too: the import test, the fuzzer, and the WordPerfect text test, which now loads WPCHARS.DAT into a shared map on the settings. The tests still need to pin down the same facts. Option 1 yields "Binary (Filtered)" while text stays "Ansi". Option 3 skips the NUL-bearing bytes. Option 2 lets the fallback take them. The skipped viewer delivers nothing.